Pasting a Config or Config-answer message that is too short to carry a sub-command (for example "07 FE 42 06 0A 57") lays the grid out wrongly. The check-sum byte is treated as a sub-command. Such a message should show only its check sum and copy back to the same bytes.

Today `CopyBack` sends every `kindConfig` and `kindConfigAnswer` message to `shapeSubCommand`. That path assumes a sub-command byte at `bus::posSubCommand`. When the held length is `bus::posSubCommand + 1`, the byte in that position is really the check sum. The layout is then built from a sub-command that does not exist, so the grid cannot give the original bytes back.

I want to catch this before `shapeSubCommand` runs, and only when `b.lengthHeld()` is true, so a message whose length is not pinned keeps today's handling. For these very short messages I set the column count to `delka`, title the check-sum column with `titleCrc`, and fill the `colDelka` value with `lengthText(delka)`. Teaching `shapeSubCommand` itself to cope looks worse, because it exists to interpret a sub-command and would need a special "none" branch. The existing "shorter than its sub-command's fields" cases, where a sub-command byte is present, should stay as they are. Tests should check that the short Config answer lays out to 6 columns with only "CRC" titled, and that it copies back to its own bytes.